The disc lookup behind the "calculate disc ID" button in the rip test window has its own private handling of CDDB and MusicBrainz: its own requests, match chooser, abandon handling and error boxes. The command-line lookup already works from a shared lookup, so the two can drift in source order, messages and choices. The window should look discs up the same way, through the same sources and the same outcomes. The names it fills in should keep their year, genre and identifiers from whichever source supplied them, so the files ripped afterwards are tagged from that match.

Today `btnCalcDiscIDClick` reads the TOC, writes the CDDB ID from `CalcDiscID` and the MusicBrainz ID from `LayoutOfToc`, then, depending on `sourceinfos`, runs `LookupCddb`, `LookupMusicBrainz` or both. `LookupCddb` calls `http_query` and `http_read` itself, owns the query and info records through `LookupRecords`, builds a `TfrmMatches` from the raw `TCDDBQuery`, and maps each failing CDDB code to a French message. The caller then juggles `abandoned_`, `closing_` and two message strings so that CDDB's message comes first when neither source knows the disc. The MusicBrainz half has matching logic of its own. The window's names are written by `FillFromDiscInfo`, which only knows CDDB's `TDiscInfo` and clears each row's MusicBrainz IDs. Year, genre and disc ID sit in separate `entry*` fields.

The cause is duplication. The CLI already speaks `DiscLookup` and `LookupMatch`. So I want the window to build a `Disc` with `DiscOfToc`, wrap CDDB and MusicBrainz as `MetadataSource`s, put the ones the selector asks for in `lookupSources_`, CDDB first, and hand them to `LookUpDisc` along with a chooser callback. One outcome switch then replaces both functions. Found fills the window, NoneChosen and BadChoice stay silent, and NoMatch, Failed and Abandoned show one box per source in the order of `result.Messages`. I could instead keep `LookupCddb` and only swap its inner calls, but then the ordering and abandon rules would stay hand-written here and could still diverge from the shared path.

The progress window needs care. CDDB's source gets a `BeforeRequest` hook that sets the server caption and calls `Begin`. MusicBrainz reports phases through `OnProgress`, which `ProgressPhase` maps onto the CDDB progress phases, and the caption names the service host. Both lambdas capture locals, so `OnProgress` has to be cleared and the caption reset to `CddbServer` once the lookup returns. Abandoning now means `ProgressRejected` aborting every listed source, but only while `requestInFlight_` is set. The lookup's own `close()` calls come after its requests. While the chooser is open no request runs, so `ChooseMatch` clears the flag around `exec()` and returns -1 if the window is closing. I also need to check that `LookUpDisc` stops after an abandon rather than moving on to the next source, as the old code did.

One behaviour shifts. A disc whose TOC reads but yields no `Disc` now gets the "Pas de CD" status. Before, it still got a CDDB ID and a lookup, with an empty MusicBrainz label. I think that is acceptable, because both IDs now come from one object.

Elsewhere, the header loses `LookupCddb`, `FillFromDiscInfo`, `TrackTagsFor` and `MusicBrainzIdsOf`, and gains `ChooseMatch`, `ProgressRejected`, `FillFromMatch`, `match_`, `lookupSources_` and a persistent `musicBrainz_` client. `FillFromMatch` stores the whole `DiscMetadata` in `match_`, which replaces the per-row MusicBrainz clearing. `RipMetadata` then trusts `match_` only when its `CddbDiscId` equals the disc shown. Row filling still stops at the smaller of the track count and the row count, and uses `kNameColumn`.

Tests should pin these down:
- With both sources selected and neither knowing the disc, two boxes appear, CDDB's first.
- A single exact match fills artist, album and rows without a chooser.
- Inexact matches open the chooser with the right title, and cancelling it shows nothing.
- Closing the progress window mid-request aborts the lookup, but closing it while choosing does not.
- Extra titles are dropped and extra rows keep their names.
- A match from another disc does not leak its identifiers into `RipMetadata`.